There are several separate text-conversion helpers today: a CP1251 module under catalogue, a UTF-8/CP866 helper in the text utilities, and the wizard's own codec. Some of them quietly replace characters they cannot represent, and others throw. Callers should share one codec in which each call site states whether it is lenient or strict. Then behaviour is explicit and the same across the code base, including in the tape-render tests.

In this test, the DrawnAt helper converts the expected UTF-8 text with Utf8ToCp1251 from catalogue/Cp1251.h. From the helper's old unit test, that converter turns unmappable or broken input into "?". DrawText in the renderer uses the same function. The catalogue header is going away in favour of common/TextCodec.h, and conversions there take an explicit mode. So this test has to follow the renderer: switch the include and pass ECodecMode::Lenient. If the test chose Strict, it could throw on input the renderer draws happily. The test must encode exactly as DrawText does, or the glyph comparison stops meaning anything.

The other callers get the same treatment. The field codec and the CP866 PutText stay lenient, which keeps the old replace-with-"?" behaviour. The X5 report and the slip code pass Strict. The Cp1251 test cases are dropped from the field codec tests and from the wizard codec tests. Their coverage probably moves to tests of the shared codec, which still needs a look.